FLAC and Ogg Vorbis retagging only works on a file path today: the code reads the whole file, rewrites the metadata, and writes the file back in one step. That makes it impossible to retag audio already held in memory, and hard to test the metadata rewriting without touching the disk. I want the rewriting itself to work on a byte buffer and hand back the new bytes, with retagging a file on disk built on top of it. Errors reported for a file should still name that file, once, at the front of the message.

Right now RetagFlacFile does everything. It reads the file into a vector, checks for the "fLaC" marker, and walks the metadata blocks into a list of Block entries. It finds or inserts the VORBIS_COMMENT block, applies the tags, and builds a new head vector. Then it calls ReplaceWholeFile with the head followed by the untouched audio from audioStart onward. Every error message has the path built into it, such as "'path' is no FLAC file" or "the metadata of 'path' is cut short". Nothing in this work needs the path except the read at the start and the replace at the end. Because the two are tied together, the parsing and rebuilding cannot be reached without a real file.

I'll split it in two. RetagFlacBytes takes a std::span<const uint8_t> and the tags. It fills an output head vector and an audioStart offset, so the caller can still write head plus the file from audioStart without copying the audio. RetagFlacFile shrinks to read, call, and replace. When the call fails, it puts "'path': " in front of the message. I could have passed the path down as a label just for error text, but a byte function shouldn't carry a file name, and adding the prefix in one place keeps the messages the same across formats. The Ogg side gets the same split with RetagOggBytes, which returns head and rest, so both formats behave alike. Since RetagFlacBytes is defined after RetagFlacFile, it needs a declaration in scope, probably in the shared header. That still needs checking.

Working on a span changes a few details. The marker check compares the four bytes one by one instead of building a string_view through reinterpret_cast. The block copies still use begin() plus an offset, which works the same on a span. Every message loses its path and becomes a short phrase like "no FLAC file" or "the comments cannot be read", which reads correctly after the prefix. This does change the wording users see, from "'x.flac' is no FLAC file" to "'x.flac': no FLAC file". Any test or caller that matches the old strings needs updating.

While I'm in here, I'll drop the blocks.empty() test before the STREAMINFO check. The loop runs at least once, and each pass either returns an error or pushes a block, so blocks is never empty when the loop ends. blocks.front() is fine to read there. I'll also give the seek table type the name kSeekTable, next to kPadding and kVorbisComment, instead of the bare 3 in the loop that picks where a new comment block goes.

On the output side, audioStart is now set before the STREAMINFO check, so on some error paths it may already hold a value. head is assigned fresh only once the rebuild starts. Callers should treat both as meaningless when the call returns false. Since head is assigned rather than appended to, a reused vector won't keep old bytes on success. The Ogg version handles this with head.clear() and rest.assign.

Tests can now run on in-memory buffers. For FLAC, they should check that a buffer with no comment block gets one inserted after STREAMINFO and any seek tables. An existing comment block should be updated in place. The last-block flag should be set only on the final block. The audio bytes from audioStart should match the input exactly. They should also cover the error cases: too short or wrong marker, metadata cut short, first block not STREAMINFO, and unreadable comments. One test through RetagFlacFile should check that the path prefix shows up exactly once.